The fuzz checks slow down and drift from the plug-in itself. Every input builds a full state document several times just to fingerprint the processor, which costs more than handling the input. Attribute names from inputs pile up in JUCE's global string pool, so each input runs slower than the last. The settings-file check also reads its input with JUCE's plain parser rather than the way the plug-in now reads text (strict UTF-8, no stray processing instructions), so it judges files by different rules. I want fast, steady checks that read files as the plug-in does.

Today `fingerprint` asks the processor for `createStateDocument()`, serialises it to a single-line string, then appends the save folder, preset location, current pattern, sequencer kind and every pattern record of the hexa unit through `juce::String` streaming. It runs several times per fuzz input, and building and printing an XML tree each time is the main cost of a check, larger than parsing the input itself. I want the same comparison power for far less work.

So I'll build the fingerprint directly into one `std::string`, reserved up front, with small `snprintf` writes. It needs to cover what the document covered. That means the preset name, `lastPresetFolder`, `lastSaveFolder` and the preset location as text, then pattern and kind. It also means every parameter's normalised value for indices up to `TzParamTable::numParameters`, and the snapshot store from `getSnapshots()`: its type, then each child's type and each property name and value. After those come the pattern records. Floats go out with `%.9g`, enough to tell any two floats apart. Store properties go out with `%.17g` as doubles, integers with `%d`. A host locale could turn the decimal point into a comma. That matters for the plug-in's own number formatting, but here both fingerprints being compared come from the same process, so they stay comparable. The risk is that the direct read misses something the document held. The round-trip checks in this file rely on it, so I should probably compare what `createStateDocument` writes with what I now read, to make sure nothing it stores is skipped.

The slowdown over a run has a second cause. Each attribute name an input carries becomes a pooled identifier, and JUCE's global `StringPool` keeps them. Random inputs invent endless names, so the pool and every lookup in it grow. I'll call `juce::StringPool::getGlobalPool().garbageCollect()` at the start of `checkStateChunk`, `checkPresetFile` and `checkSettingsFile`. That drops names nothing refers to any more, while names still held by live identifiers stay. I'll put the call behind a small named helper so its purpose is stated once.

The settings-file check currently parses its expected document with `juce::XmlDocument::parse` straight from the raw bytes via `createStringFromData`. The plug-in no longer reads that way. `readTextFile` now decodes strictly, taking a UTF-16 byte order mark or else valid UTF-8 after an optional BOM. `readSettingsElement` goes through `tzstate::parseDocument`, which refuses a processing instruction after the declaration. JUCE's decoding of malformed UTF-8 also misbehaves on its own. So I'll read the saved file with `tzfiles::readTextFile`, using a one-megabyte limit, and parse with `tzstate::parseDocument`. I'll treat a failed read as no original document, so the check expects what the plug-in does with an unreadable file.

After the save I currently use `juce::XmlDocument::parse (file)`. I'll switch to `juce::parseXML (file.loadFileAsString())`. That parses from text alone, the way the plug-in's own readers do, so the file's location plays no part in the result. The "does not parse after a save" message stays as it is.

I need new includes for the file I/O and state document headers, plus `<cstdio>` and `<cstring>`. A test should check that two processors in different states fingerprint differently, including a changed snapshot property or preset name. The existing round-trip and accepted-state checks should still pass. A long fuzz run should not slow down as it goes. A settings input holding invalid UTF-8 or a stray `<?` should be judged as the plug-in judges it, not flagged as a mismatch.